Cost summaries and the cost table print every charge kind whatever the tariff holds. A tariff without a fixed, reactive or demand charge still shows a zero line, which reads as a charge that cost nothing. A one-period tariff also reads "period 1" where "all hours" is meant. Show only the charges the tariff has, and say "all hours" for a single-period tariff.

Today ComputeCost copies the currency, the kVA flag and the days into the CostStudy, but nothing about which charges the tariff holds. The texts built from the study therefore cannot tell a charge that came to zero from one the tariff never had, so they print every line. They also label each energy charge and each time-of-use demand charge "period N", even when the tariff has only one period of that kind. I plan to record on the study the number of energy, time-of-use demand and flat demand periods, taken from the tariff's vector sizes. I also record whether ReactivePrice and FixedCharge are nonzero. A zero price counts as no charge. That is what the reader sees anyway.

Working this out from the cost totals would not do, because a real charge can come to zero. For the period label I add one shared PeriodText, so the summary lines and the table word a single period the same way. In the table the Period column becomes text. A test should check that a one-period tariff reads "all hours", that a two-period tariff reads "period 2", and that a tariff with no fixed or reactive charge has no such line.